When someone types text containing "%2" into an amount or date field, the error message comes out wrong. The example amount or date lands inside the quotes where their text should be, and a literal "%2" stays where the example belongs. The message must show exactly what the user typed and put the example in its own place. Several places in the program fill numbered marks in translated messages, each in its own way. They should all fill them the same, correct way.

Today `TAmountFields` fills messages with a local `Filled` helper. It replaces "%1", then searches the already-changed string for "%2" and replaces its first occurrence. If the user's text (the value for %1) contains "%2", that occurrence comes first. So the example goes inside the user's quoted text, and the message's own %2 stays literal. The main form has a separate `WithNumbers` that works the same sequential way on numbers. The reconciliation form does its own single-mark find-and-replace. Those two only insert digits, so they don't hit this bug, but it is the same logic written three times.

I want one helper in the rtl text module that scans the original message once, left to right, and copies everything else. Inserted values are never rescanned, so "%2" inside a value stays as typed. The marks run %1 to %9, and each is filled only where it first stands. A mark with no value and a lone "%" are copied unchanged. Values are passed as `u16string_view` in an initializer list, so callers with numbers convert them with `UIntToText`/`IntToText`. The main form's and reconciliation's call sites change to that, and the old helpers go away.

The tests should pin down these cases: marks in and out of order, a mark the message lacks, a mark with no value, a value that contains "%2", a repeated mark filled only once, and stray percent signs such as "100% of %1%".